The fake login item used by these app tests is defined privately in this test helper header. Other test code that needs a login item with controllable status and register/unregister behaviour has to copy it. There should be one shared fake that these tests and other tests use, with unchanged behaviour.

Today this header defines FakeLoginItems inline next to RecordingBrowser and the script-writing helper. It implements LoginItemManaging. It records "register" and "unregister" calls. It runs an optional registerError callback. It applies afterRegister as the new status when one is set, and unregister always resets the status to notRegistered. Because the class lives in this header, any other tests that need the same fake probably carry their own copy, and the copies could drift apart.

My plan is to move the class into a shared tools header, SettingsFakes.hpp, under a tools namespace. Here I include that header and bring the class in with a using-declaration, so existing references to testing::FakeLoginItems still compile unchanged. The moved class must keep the same members, including current, afterRegister, registerError and calls, and the same defaults: notRegistered and enabled. I still need to check that the tools target exposes LoginItemManaging, and that includes such as optional and functional still resolve where this header needs them. The existing tests should pass as they are.